The hardware info page seems to redraw and re-lay-out itself on every poll refresh, even when the module reports exactly what is already on screen. Most refreshes repeat the same data, so this is wasted work and can show as flicker. A refresh that changes nothing should leave the page alone: it should set no text, resize no window and repaint nothing. A refresh that does change something, such as a longer firmware string, should still update, resize and redraw the page as it does now. A test should hold both behaviours in place.

Today `HardwareInfoTab::updateUi` writes every control on every call. With no device, it hides each connector button, the EDID label and choice, and the RX board info. It sets the four info labels to empty, resets the EDID selection to `wxNOT_FOUND`, and then calls `GetSizer()->Layout()`, all without condition. With a device, the updates are wrapped in a `wxWindowUpdateLocker`, so the page is frozen and thawed each time. Unconditional `SetLabel`, `Show`/`Hide` and `Layout` calls can resize children, and thawing probably invalidates the page. Together these most likely explain why an unchanged refresh still paints.

I could scatter "if different" checks through `updateUi` and keep the locker. But then the freeze and thaw, and the final layout, would still happen unconditionally. What I want instead is a small scoped helper, `PageChange`, with one setter per kind of state: shown, label text, toggle value, combo selection and combo value. Each setter compares against the control's current state and touches it only when the state differs. The first real change freezes the page, if freezing is requested. When the scope ends, the helper thaws and runs a single `Layout`, but only if something changed. Some changes can only be detected by the caller, such as the EDID list being refilled when its texts differ, so the helper needs a public `begin()` for those. The no-device branch did not freeze before, so it keeps freezing off. Because the locker goes away, `wx/wupdlock.h` is no longer needed.

Two edge cases matter here. Thaw has to come before `Layout`. The existing test that the EDID list is refilled only when its texts change must keep passing through this path.

The test needs to count what the toolkit actually does. It should count paint events on the page and size events on the page and every descendant. The handlers can outlive the counting object, so the counts belong in a `shared_ptr`. Drawing may arrive late, so before resetting and after each refresh I wait until 300ms pass with no new activity, retrying up to 30 times. Then a refresh of identical data must give zero paints and zero sizes. As a positive control, changing the firmware version from 270 to 12345 must give at least one paint and one size, and the label must show the new text.